The index file's block cache is one hash map of page to block plus two linked lists, one of leaves and one of branches, most recent first. Every cache miss allocates a map node and a list node. Every hit splices list nodes. The policy is tangled into CIndexFile through Evict, EvictOne and KeepLast. I want the caching moved into a separate, self-contained component with fixed storage sized from the configured capacity. Seeks and dbtool stat should behave as they do now, and the index file code should get simpler.

Today Read looks in the write set first. Next it checks the last block it handed out, then m_cache, the unordered_map holding a Cached. On a miss it reads into a stack Block, evicts with EvictOne until there is room, and pushes the page onto m_leaves. EvictOne drops a leaf first, unless the leaves are empty or the branches already hold more than capacity minus an eighth. KeepLast moves the last-read block from the leaf list to the branch list. This logic is spread through CIndexFile. m_last points straight into a map node, and Evict has to compare against that pointer by hand.

I'll move all of it into a CBlockCache object. It is created in Open with m_capacity and kIndexBlock and held through a unique_ptr. Its interface is Find, Insert, Data, Erase, Keep, Clear and Size, and it works on int32_t slots with kNone as the miss value. I'm not building a generic LRU template, because the cache needs the same two-class policy: leaves go before branches, and branches keep a bounded share. That rule should live inside the cache, and KeepLast just calls Keep(m_lastSlot). m_last becomes a raw data pointer, with its slot and page stored beside it. Evict clears it by comparing the page rather than the node address.

On a miss, Read now inserts first and reads straight into the slot's storage. A failed read must therefore Erase the page, so a garbage block never stays cached. Pages below 2 or at or past m_pages are still refused before any insert. CachedBlocks must handle a null m_cache. Commit's copy of written blocks into the cache moves to Find and Data. Tests should cover these cases: a failed read leaves nothing cached, KeepLast'd branches outlive a stream of leaves, Size never exceeds capacity, and Drop empties everything.